The icon-embedding tool, like the icon test in the product config tests, manages GLib objects and GErrors by hand. It has a local unique_ptr deleter for pixbufs, a raw GError pointer, and a manual g_error_free on the failure path. The project now has shared owners for GObjects and GErrors, and these call sites should use them. Every GLib resource would then be released the same way, with no bespoke cleanup.

Right now main wraps each GdkPixbuf in a std::unique_ptr with a file-local PixbufUnref deleter. That covers the pixbuf from gdk_pixbuf_new_from_file and the RGBA copy from gdk_pixbuf_add_alpha. The GError is a bare pointer. The error path reads error->message, or "unreadable" when the pointer is null, and must remember to call g_error_free before returning 1. Because the deleter struct is duplicated here, it is one more copy of something the project now offers through util/gobject_ptr.hpp and util/gerror.hpp. Those headers already provide GObjectPtr with adopt, GErrorPtr, the out() adapter for GError** parameters, and error_from, which turns a GError into a value with a message.

I'll drop the anonymous namespace and the <memory> include, and adopt both pixbufs with GObjectPtr<GdkPixbuf>::adopt. The error becomes a GErrorPtr passed through util::out. The message comes from error_from(error).message, so the explicit free goes away. One edge case changes: when loading fails without setting an error, the text becomes "unknown error" instead of "unreadable". That seems fine for a build tool. The rest of main keeps calling .get() as before, since GObjectPtr exposes it. The product-config icon test gets the same treatment and loses its trailing g_object_unref calls, which an early ASSERT return would have skipped anyway. The test that compares decoded icon pixels against the PNG still covers the pixbuf path, and error_from's fallback message is checked on its own.